The arrangement editor repaints its whole component on nearly every mouse event: each press, drag step and release during moving, drawing, resizing or rubber-band selection, and each step of a file drag over the lanes. With many tracks and clips this makes dragging heavy, since every mouse move repaints all lanes and clips even when only a selection outline or the band rectangle changed. Only the parts that actually changed should be repainted: selection outlines that appear, vanish or move, the rubber band, and the drop preview. The result on screen must stay exactly the same.

Right now every branch of `mouseDown`, `mouseDrag` and `mouseUp` ends with a bare `repaint()`, and so do `dragRubberBand` and `finishDrawing` on overlap. `endGestureWithoutChange` calls `layOutAndRepaint()`, and the file-drag callbacks repaint too. Each of these invalidates the whole editor. The clips are child components, so when `setBounds` or `resized()` moves one, it already repaints its own old and new area. What the editor paints itself is what needs the explicit repaint: the selection frames around selected clips, the rubber band, and the drop preview for a hovered file. A repaint of everything per mouse move is the cost I want to remove.

My plan is to capture that editor-drawn state as a `Look` before a handler runs: the frame rectangles from `ArrangementPainter::selectionFrame` for each selected clip, the band, and the drop preview when `fileDragHover` is set and the hover indices are valid. A `ScopedRepaint` at the top of each handler records the `Look` and, when it goes out of scope, calls `repaintChangesSince`, which repaints only the areas `changedAreas` returns. A scope object is better than a call before every `return`. These handlers have many early exits: after the external drag-and-drop of files in `mouseDrag`, the band release and the select-on-release path in `mouseUp`, and the overlap exit in `finishDrawing`. The destructor covers all of them, and I can drop every scattered `repaint()`. `dragRubberBand` is only reached from `mouseDrag`, so the scope there covers it. `endGestureWithoutChange` gets its own scope and now needs only `resized()`, because the clips handle their own area.

Inside `changedAreas` I sort both frame lists and take their symmetric difference. Frames that stay put cost nothing, and frames that came, went or moved with their clip get repainted. Since a frame is a ring around a clip whose child component repaints itself, I repaint only the four edge strips of width `selectionFrameThickness`, not the whole rectangle. Band changes go to `RepaintAreas::addBandChange`. A changed drop preview repaints its old and new rectangles, expanded by 2 to cover its outline. `RepaintAreas::bounded` then limits how many rectangles reach `repaint`.

`dragRubberBand` no longer has to build a local `touched` vector with its own duplicate check. It can reset the selection to `selectedBeforeBand` and add each clip the band meets. This relies on `selection.add` ignoring an id that is already present, which I still need to confirm. If it does not ignore duplicates, a clip selected before the band would get two entries and two frames. The piano roll has the same band code and gets the same treatment. `syncFromModel` now calls `resized()` and repaints everything only when the number of tracks changes, because only then do the lanes themselves change.

Some things still need checking. Panning and anything else the editor paints outside the `Look`, such as lane backgrounds during a scroll, must still get their own repaint; the scroll-bar path keeps its full `repaint()`. The drawing preview clip moves through `setBounds`, so it should repaint itself. When `finishDrawing` hits an overlap, the preview's removal probably repaints through the component as well, but I want to confirm that no leftover pixels remain.

`changedAreas` is static and takes two `Look` values, so it is easy to test directly. Identical looks should give no areas. A single moved frame should give edge strips for both its old and new rectangle and nothing inside. A frame kept in place next to one removed should give only the removed frame's strips. A drop preview that appears, or that leaves while the other stays empty, should give the expanded rectangle. A band-selection test should also check that clips selected before a shift-band stay selected exactly once.